Commands in Kestrelpad's menus and tool bars show no pictures, and the application has no window icon. That makes the tool bars hard to scan, and it makes the window look anonymous in the desktop's task switcher. Every command should carry a recognisable icon, and the program should present its own icon.

Today ConnectActions only wires each named action's triggered signal to Execute. Nothing ever gives an action an icon, so tool bar buttons fall back to text or blanks. I want one place that maps an action's objectName to a picture, so the main form, the application entry point and the screenshot gallery all use the same source. Inside ConnectActions I loop over actions_.All() first and call setIcon with the icon looked up by objectName. That covers every action without touching each connection, and new actions get an icon as long as the lookup knows their name. What the lookup returns for an unknown name still needs checking; it should probably be an empty QIcon rather than something broken.

In main, the window icon and the desktop file name get set, so the desktop can match the window to its menu entry. Disabled looks matter, because the empty editor shows many actions greyed out. For that reason the gallery gains a sheet that renders every icon at 16 and 32 pixels, with the 16-pixel row also shown disabled, plus the app icon at several sizes. A test should pin down that every name in the action list has a non-null icon.